The analysis window can export data and save a plot image, but it cannot produce the HTML report page that vorlanx-analyze --report writes. Users who measure in the GUI need a "Report..." action that saves that page, including any limits verdict and the mask drawn on it.

Today the window's button grid holds Export, Save image and Limits, and Export and Save image are enabled once m_report is set. Nothing writes the HTML page that the command-line tool writes. The page also needs to know where the measurement came from. The window keeps only m_strName, the recording's file name, so I'll store the worker result's path in a new m_strSource when the main report is set. A live result's path starts with "live: ", and I'll split that prefix off so the report context gets either a recording path or a live route. My plan is to reuse the existing report code in instrument/html_report.h instead of building markup in the GUI, so the two outputs stay the same.

I'll add a Report... button and enable it together with the others. In OnReport, cancelling the save dialog means nothing gets written. The test goes in the limits test. It answers the file dialog with a path, clicks "report", and then reads the file back. It checks that the verdict element says PASS or FAIL to match the window's verdict, and that a mask element is present.